Two single-line `if` statements in the vehicle pool code run well past the line length the rest of the file keeps to: one in `DropObject`, one in `SetVehicleObject`. They are hard to read and stand out in review. They should be wrapped to match the file's style, with behaviour left exactly as it is.

`DropObject` releases the script collector's reference on a vehicle's script object. `SetVehicleObject` takes a reference on the new object before dropping the old one. Each does this in one line that holds the guard on `object` and `actor.script` (or `actor->script`) and also the fully qualified `varno::scripting` call with its `static_cast<ScriptObject>`. That makes both lines overlong. Short guards in the file, such as `if (!vehicle) return kRTSuccess;`, stay on one line, so the file accepts that form when it fits. I will move only the call onto its own indented line under the condition and add no braces, which keeps the diff minimal. A `using` declaration or a local alias for the namespace would also shorten the lines, but that reaches beyond the two statements and changes how the calls read elsewhere.

Nothing about behaviour moves. The reference is still taken before the old object is dropped, and both calls stay guarded by a non-null object and script. So no new test is needed for this edit. The existing release and vehicle-object tests should still pass unchanged, and that is the check I will rely on.